The routine that lists the named calls beneath the current one is harder to read than it needs to be. It re-finds each frame by index and re-reads the stack top after every append, as if frames could move or the top could shift. The call stack is a fixed buffer, so this bookkeeping only obscures the loop. It should be rewritten to rely on that directly, and return exactly the same word/position pairs as today.

Right now collect_calls walks from g_stack.frames_base up to the frame returned by stack_top_frame(). It skips frames whose symbol is 0, body_symbol or anon_symbol, and appends two things to the block in args[0]: the word for the symbol, resolved through context_word_or_global (with a zero context when the symbol is g_self_symbol), and the frame's own arguments base, read from (f + 1)->prev_args. Because appending may run Kiv code that pushes frames, each iteration saves an index, then rebuilds f from it and re-reads own. That only matters if the frame storage could be reallocated. I understand the call stack to be a fixed buffer, though I should confirm how frames_base is allocated. If so, frame pointers stay valid across the appends, and any frames pushed during an append are probably gone again before it returns, so own does not change.

I will keep own and f as const pointers computed once, and compute the position before the word so both come from the frame before anything is appended. I will append through &args[0] and drop the block alias. f + 1 stays in range because f is strictly below own. The loop still clears args[0] to kUnsetCell at the end. A test should check that the collected word/position pairs are unchanged for nested named calls, including self and context-bound words. It should also cover a case where an append triggers Kiv code.